On a file system where letter case matters, a language file named in lower case (it) and another in upper case (IT) can sit side by side. The language list then offers that language twice. Each language should appear only once, so the choice is not confusing.

Today ScanLanguages takes the code that codeOfFileName gives for each file, upper-cases it and appends it to list.codes if it is not empty. Nothing checks for repeats. Two files whose names differ only in case, such as it and IT, become two separate "IT" entries. I will upper-case the code before the emptiness test and append it only when list.codes does not already contain it. The emptiness test gives the same result either way.

I am not switching to a set or sorting afterwards, because the loop that follows walks list.codes in order and picks the first code that matches defaultLang, ignoring case. Keeping the existing order, with only the first occurrence kept, leaves that choice unchanged. Which of the two files the translator actually loads for "IT" is decided elsewhere, and that still needs a look. A test should place both case variants of one language file in the directory and check that ScanLanguages returns that code exactly once.